When the program starts, the QFC calculation page comes up with its combo boxes empty or stale. It needs its depth, spacing and anode-count lists filled, with dependent fields brought up to date. The main window should be able to do this uniformly for every page.

The page base class is gaining a pure virtual start-up hook that the main window calls on each page in page order. TFrameQFC has to implement it. Today the frame already has sComboBox1Change, which refills sComboBox3 through FillListLA. So I fill sComboBox1 from qfc::depthRange(qfc::Vertical) with the "0.0" format, then fill the spacing list, then call the change handler so the dependent fields follow the chosen depth. Last, I fill sComboBox2 with anode counts from kAnodesFrom to kAnodesTo.

Reusing the existing handler rather than copying its body keeps start-up and user action on the same path. The order matters: the handler reads sComboBox1, so that list must be filled before the call. The Vertical range is the default. Other page classes must override the hook too, or they won't compile. A test should check that after start-up all three lists are non-empty and that sComboBox3 matches what sComboBox1Change produces.